Every offline renderer (the native benchmark, the browser benchmark, screenshots both native and in the browser, and video capture) starts the show and steps through frames in its own way. Only capture resets the show state and hands the music over before starting. The others skip that, so the same position can come out differently depending on the path and on what ran earlier in the process. The benchmark's warm-up and timing loop is also copied between the native and browser builds. I want all of them to start the show and advance frames the same way, and both benchmark builds to measure exactly the same thing.

Today `runBenchmark` calls `initialiseShow` with the decoded Vorbis data and size and makes a `ShowFrame`. For each scene from `benchmarkScenes(benchmarkFps)` it draws up to `warmupFrames` frames from `scene.firstFrame`, calls `glFinish`, and then times up to `options.benchmarkFrames` frames from that same first frame. Each timed draw is wrapped in `Clock::now()` and a `glFinish`, and the frame is reset at the end. The browser benchmark has the same loop almost line for line, reading time from `pageMilliseconds` instead of the steady clock. The screenshot paths draw frames `span.first` through `span.last` with their own `ShowFrame`. Capture is the only path that calls `resetShowState` and `playMusic(music.source())` before `initialiseShow`, and its comment spells out why: the same options should give the same frames, even on a second capture in one process.

That difference between paths is the real problem. The benchmark and screenshot never reset state or give the show its music source, so what they draw can depend on whatever the process did earlier. Frame stepping also lives in five places as `frame->draw(virtualPosition(n, fps))`, each with its own bookkeeping for which frame comes next. I want one start-up call that takes the music source as well as the Vorbis bytes, and an offline run object that owns the frame, knows the fps, and can step, step until a frame, move to a frame, and finish. Capture then stops tracking `n` itself, `render` just steps, and `load` is given the first frame of the span.

For the benchmark I pull the per-scene work into `timeScene`. It takes the run, the scene, the frame count, a clock function that returns milliseconds, and the reused `milliseconds` buffer. I pass the clock as a plain function pointer instead of a template or `std::function` because the two callers only differ by a free function: native passes a new `steadyMilliseconds`, and the browser probably passes `pageMilliseconds`. The function should probably be declared beside `benchmarkJson` in the benchmark header so the browser build can reach it.

The warm-up needs care. After stepping through the warm-up frames the run sits past `firstFrame`, so I `moveTo(scene.firstFrame)` again before timing. That keeps the timed frames starting at the scene's first frame, as they do now. The warm-up and timed counts stay clamped to `endFrame - firstFrame`, so a scene with no frames times nothing. Whether `summariseFrameTimes` copes with an empty vector still needs a look. `glFinish` stays inside each timed step so GPU work is counted. `startShow` sits inside the startup timing, so `startupMs` will now include whatever reset and music hand-over it does.

Several other things follow. The local `benchmarkFps` goes away here and in the browser file, so it needs to live in a shared header, probably the benchmark one. The browser's `benchmarkWarmupFrames` is dropped in favour of the single `warmupFrames`. `run.finish()` has to come before the headless context closes: in capture it goes in the `CaptureRenderer` destructor, and here it goes after the scene loop. Includes switch from `app/display.h` and `show/frame.h` to `app/start_up.h` and `show/offline_run.h`. The capture includes for spectrum, disk swarm and show state go, since the run now covers them. The FNV constants in the capture file are removed too, so whatever hashing used them needs checking.

A test should check three things. First, a screenshot, a capture frame and a benchmark frame at the same position give identical pixels. Second, running two captures, or a benchmark followed by a screenshot, in one process gives the same bytes as running them fresh. Third, `timeScene` with a fake clock times exactly `min(frames, available)` frames starting at `firstFrame` and returns zero timed frames for an empty scene.